When the post-effect request queue is full, new requests are refused, and nothing says so. A caller that adds overlay, hardlight or zoom-blur requests past the limit gets a null handle, and the effect simply does not appear. I want the first refusal to write one line to the log, stating the bound and saying that later requests are refused until one is removed. It should log once, not on every refused call.

Right now `PostEffect::queueRequest` returns nullptr with one combined check: the effect is inactive, or `requests_.count >= kMaxRequests`. Both cases look the same to the caller, and neither leaves a trace. I will split the check. An inactive effect still returns nullptr quietly. A full queue logs through `l3dLog` with `kMaxRequests` in the message, then refuses. A `boundLogged_` member keeps it to one message. The effect manager's instance bound and the part bounds are already getting the same treatment, so this fits that pattern. Per-call logging would flood the log when a caller spams requests every frame. Once-per-episode, reset when a request is removed, is the other choice. I am going with once per object because the message itself says it is logged once. `boundLogged_` needs declaring and initialising to false in the header.

The existing bound test gets stronger. After filling the queue to `kMaxRequests`, the refusal text must be absent. After the first refused hardlight request, it must be present. Then a removal makes room, one add succeeds, and a further refused overlay request must leave the log text exactly as it was. The test matches the rendered text "[PostEffect] 64 requests are queued, the most there can be". That literal assumes `kMaxRequests` is 64, so I need to confirm the header value. The fixture also needs a `log_` capture, which is probably already available, but I still need to check that.